Since the history writer got a thread of its own, a line hands its completed record off and goes on at once. A completion can then be printed before its record is actually in the store, which is not how it behaved before. I want a line to wait for its record to be written, or counted as lost, before it carries on. The wait must be short and bounded, so that a store held by another program cannot stall polling. Records refused outright, and records still waiting when the writer shuts down, must not leave anyone stuck.

Right now `HistoryBacklog::post` returns nothing. It either queues the record in `waiting_` and wakes the writer, or, when `kLimit` records already wait, it counts the record as lost through `recordsLost`. The writer thread in `run()` takes batches and writes them. On success it clears `lockedBecause_` and lowers `waitingRecords_`. When it stops, it counts everything still queued as lost. Nothing tells a caller when its particular record has been dealt with, so the line's history writer callback in `LineWorker` cannot wait for it.

I'll give each queued record a ticket taken from a counter, `posted_`, under the same mutex that guards the queue. `post` returns that ticket, or 0 when the record is refused, since that record is already settled. Alongside it I'll keep `settled_`, the highest ticket written or lost. The queue is a FIFO and tickets are handed out in push order, so after a successful write `batch.back().ticket` is the highest in the batch. A single high-water mark is therefore enough, and I don't need a per-record set or one promise per record. Alarm replacements carry ticket 0, so `std::max` keeps `settled_` from moving backwards when the batch holds alarms. `waitSettled` waits on a new condition variable, `settledChanged_`, with a time limit and the predicate `settled_ >= ticket`. I notify after dropping the lock.

At the end of `run()`, once the leftover records are counted as lost, I set `settled_` to `posted_` and notify, so no waiter sleeps through shutdown. I should still check whether `run()` drops records anywhere else along the way. If it does, `settled_` should probably advance there too. The caller's wait is capped by `kStoreWaitMs` (100 ms). When that cap expires the record stays queued and polling continues, which covers the locked-store case.

A test should check four things. First, tickets increase from 1 and a refused post returns 0. Second, `waitSettled` returns true once a write succeeds. Third, it returns false after the limit while the store is locked. Fourth, pending waiters are released, and report settled, when the backlog is destroyed with records still waiting.